The rounding helpers Round and Round64 are slow. They sit on hot paths, converting coordinates to integers, and they cost several times more than needed for what they return. They should become faster while keeping exactly the same results: nearest integer, ties to even, saturated to the int or int64 range.

Round and Round64 call std::nearbyint on a long double and pass the result to SaturateToInt or SaturateToInt64. nearbyint is defined so that it must not raise the inexact floating-point exception. Implementations meet that by saving and restoring the exception state around the rounding, and that is where the time goes. std::rint rounds in the current rounding mode too, so it returns the same value. The only difference is that it may set the inexact flag. Nothing here reads the floating-point exception flags as far as I know, though I should grep for fetestexcept to be sure. The saturating conversion is left as it is. I am not using lround or llround: they round ties away from zero, not to even, and they report out-of-range values through errno or FE_INVALID instead of clamping.

Ties-to-even still depends on the default rounding mode, as the comment says, and that holds for both calls. The comment should now explain why rint is used, so nobody swaps nearbyint back. A test should check halfway cases such as 0.5, 1.5, 2.5, -0.5 and -2.5, which must give 0, 2, 2, 0 and -2. It should also check saturation at huge values, at both infinities, and at the limits of both the int and int64 range.